The shared game-object fields (position x/y/z, heading, flags, the animation instance, kind) are public, so any code can read or overwrite them directly. That makes it hard to tell which code is allowed to move an object, turn it, or switch it off. Ordinary callers should only read these values. Writes should be limited to the object's own code, plus tests that deliberately reach inside. The enemy update tests must keep checking exactly the same behaviour, with only the way they read and set these fields adapted.

The enemy update tests read and write the base object's fields directly throughout. Reads include `enemy->x`, `enemy->y`, `enemy->z`, `enemy->heading` and `enemy->anim->time`. Writes include `enemy->heading = c.heading`, `enemy->flags &= ~kObjectActive`, `enemy->x = 50000`, and placing the hero through `world.hero->x` and `world.hero->y`. Once those fields stop being public, none of this compiles. The tests need a read path and a separate, clearly test-only write path.

For reads I'm switching to the accessors `X()`, `Y()`, `Z()`, `Heading()` and `Anim()`. `Flags()` and `Kind()` follow the same pattern and are used in the other test files that change alongside this one. These are what ordinary game code will use too, so the tests read the same way production callers do.

For writes I could add public setters such as a `SetHeading`. That would undo the point of the change, because any caller could teleport or rotate an object again. The tests already reach actor internals through `Inside(enemy)` to get at alertTimer, velocity, targetPoint and similar state. So base-object writes go through `Inside(*enemy)` and `Inside(*world.hero)` instead. That keeps mutation visibly inside the test back door. I use the reference form, not the pointer form, because `Inside(enemy)` already resolves to the enemy's own internals view. The base object's fields probably need a different overload, and I still need to check that both forms resolve as intended for `RecordingHuman` and for the hero type.

Several details need care. `Inside(*enemy).flags &= ~kObjectActive` is a compound assignment, so the back door has to yield a mutable lvalue, not a copy. Otherwise the enemy stays active and collides with the next row in `AJumpIntoAWallOffersTheLedgeAbove`. `FacingAPoint` expects `Heading()` to exceed 4095 after turning just below +x. The accessor must therefore return the raw stored value, with no wrapping into 0–4095, or that expectation breaks. `ATargetHighAboveIsNeverReachedNorCountedAsStuck` does `std::abs(enemy->X() - targetPoint[0])`, so `X()` should keep returning an `int32_t`. `ALivingEnemyOutOfRangeSleepsAndADeadOneGoesOn` reads `Anim()->time`, so `Anim()` has to hand back the same instance pointer the field held.

Fields that stay public, such as `drawnShift` on the hero and `damage` on the recording enemy, keep their direct access. I'm leaving them alone rather than widening the change. The same conversion is needed in the Boss38 demo tests, the enemy throwing tests and the duelist tests. There, prop and boss positions, headings and flags move to the same read and write split. `velocity`, `pos16`, `state` and `owner` on props stay as they are. Anything else in the project that assigns these fields directly will also fail to build and needs a look.

No expectation value changes. The step sizes, the 1024/2048/3072 headings, the landing height of 0, the drift of 6 and the queue-driven `-frames` all stay as they are. That is the real check: the same assertions passing through the accessors shows the encapsulation didn't alter update behaviour. If any number moved, it would point to an accessor that normalizes or copies where it shouldn't.